The converter walks every record through the general read path: it reads the length text, fills the record buffer and handles it, one record per loop pass. On large inputs this is slow. Ordinary records should go faster, while the output bytes, counts, messages and progress spinner stay exactly as they are now.

Today ConvertRecords calls ProgressTick once per record and then takes the general path through ReadLengthText and the record handling, even when the record is plain. I want a fast step to take whole usual records straight from the input block, and to leave everything else to the general path. The general path alone states the rules, so the fast path takes a record only where it would produce the same bytes and counts. Debug mode always goes the general way. The fast path has to be set up once, after OpenDest, because whether it can run depends on Dest.Size and the settings.

The spinner is the awkward part. Each pass ticks once, so I can take 1 + QuietTicks() records per pass, that is, up to the next visible tick. Then SkipTicks(Taken - 1) keeps TickCount as it would have been, and the pass continues. If the fast path takes nothing, the pass falls through to ReadLengthText. A test should run the program on the same file twice. One run uses debug mode, which goes the general way. The other feeds the file through a FIFO in pieces of odd sizes, so a block can end inside a length field, a record or a CR LF. The two runs should give the same output file, standard output and messages, leaving aside the debug trace and mode announcements.